When the mail server takes the whole report message and then never replies, sending by e-mail runs far past the configured time limit: about two minutes longer than the limit, whether TempoLimite is 5 or 300. The error then claims the server did not reply within TempoLimite seconds, which is not the time the user actually waited. The send should stop at the limit, report the seconds that really passed, and say that the message was fully transmitted, so the user checks with the recipient before sending it again and does not produce a duplicate.

Today the SMTP client passes TempoLimite to libcurl as CURLOPT_TIMEOUT, and on CURLE_OPERATION_TIMEDOUT Motivo builds "o servidor não respondeu em %1 segundos." from config.TempoLimite. That limit does not bound every wait. After the message's last byte, libcurl waits for the server's reply to the data, and then for the answer to QUIT, with its own two minutes for each. With a limit of 5 a silent server held the send for 125 s. With 300 it held it for 240 s. The message also names the configured limit rather than the elapsed time, so it understates how long the user actually waited.

The fix belongs in the client. It needs its own clock over the whole exchange, checked from libcurl's transfer-info callback, which libcurl calls at least once a second during those waits, so the transfer can be aborted once the limit is reached. It should also forbid connection reuse, so that QUIT happens while this handle is alive and stays under the same clock. Raising or tuning libcurl's own timeouts would not help, because the per-reply waits are libcurl's and are not tied to our limit. The reason text should then take the seconds that actually passed. For the case where the whole message was sent but never confirmed, it should say so and advise checking with the recipient, because the server does hold the message and it may well be delivered. The exact mapping from the aborted transfer to that wording still needs care in the client, since an abort from the callback probably reports a different libcurl code than a plain timeout.

To exercise this, the loopback aiosmtpd server in the test needs a third mode, "mudo". It behaves like "aberto", but in handle_DATA it writes the message to disk and then sleeps for an hour before returning "250 OK". That requires importing asyncio in the embedded script, and the comment on Iniciar should describe the new mode.

The new test starts "mudo" with TempoLimite=3 and times the send with a QElapsedTimer. It checks four things. The send ends in under 30 seconds, which is loose enough for slow machines but far below the old two-minute overrun. The failure text matches exactly, using a QRegularExpression anchored at both ends, including the "Não foi possível enviar o e-mail:" prefix with its carriage return. The captured seconds are at least 3 and no more than the whole seconds the test itself measured. The server received exactly one message.

The upper bound matters because it ties the reported number to real elapsed time and not to the setting. The client's clock starts after the test's clock and both truncate to whole seconds, so the client must not round up or the check could fail by one. The received count pins the claim that the message went out whole, which is why the wording tells the user not to resend blindly.